The editor session fuzzer spends about a sixth of each session writing the saved road to a file and reading it back. That slows the fuzzer and only covers roads that sessions happen to reach. The save-file round trip should still be checked, but in the fuzzer whose roads can be anything a road text describes. The editor session fuzzer should keep checking only the save's completion.

Right now Save in the session fuzzer runs CompleteForSave and checks the completion with CheckCompletion. Then it uses a static ScratchRoadFile to call CheckRoundTrip on editor.road(). That file write costs a sixth of a session, and the fuzzer can only reach the roads a stream of actions builds. The road text fuzzer already rebuilds what the editor saves after a load. It copies the road, applies NormalisePalette and CompleteFinish, then calls CheckRoadInfoAfterSave. Putting the round trip there, on that saved road, covers every road a text can describe and leaves the session fuzzer faster.

So I remove the ScratchRoadFile include and the round-trip call from Save. I keep the completion check and add a comment that says where the file is checked now. I also update the header comment on both fuzzers. In the text fuzzer, the round trip goes after completion and before the info check, so it reads the same road the editor would write. The file stays a function-local static so it is created once per process. One thing still needs a look: whether the saved road after CompleteForSave can differ from NormalisePalette followed by CompleteFinish, because the text fuzzer relies on them matching.